Running the player with a bad command-line option prints the error followed by the entire help text, which buries the actual error message. Separately, the help output shows a literal "<executable_name>" placeholder where the program name should appear, and --help-all is not recognised as a request for help. Errors should be short, and help output should read "Quorvil".

Right now a failed parser.parse in COrvelPlayerApp::ParseCommandLine writes parser.errorText() and then the full parser.helpText() to stderr, and exits with code 2. That makes a one-line error hard to spot, so I will print only the error and keep exit code 2. The help branch only checks helpOption. The help text contains a "<executable_name>" placeholder because parsing happens before the application object exists. That is probably why the name can't be resolved at this point. I will also accept "help-all" and substitute "Quorvil" for the placeholder with a plain replace on the help string before writing it to stdout.

I am using a literal name rather than building the application object earlier, because moving initialisation order is riskier than a one-line substitution. I still need to check whether "help-all" is actually registered as an option. If it isn't, isSet on an unknown name may simply return false or warn. Tests should pin three things: an invalid option writes the error only, with exit code 2; --help output contains "Quorvil" and no placeholder; and --help-all returns with no options.